The name sort steps through keys eight bytes at a time past their shared beginning, so names that agree in a very long beginning make it go as deep as the beginning is long. It should stay shallow and still give exactly the order of comparing whole CP1250 keys. The test should cover such names.

Today `sort_from` handles each group of keys that agree up to `at` by sorting on the eight bytes after it. It then recurses into each group that still agrees, with `at` moved on by eight. Nothing stops the recursion, so a few names sharing hundreds of bytes drive it one level per eight bytes. I cap it. Once `at` reaches a fixed depth of 256, every key there is known to go on past `at`, so I sort the rest with a plain `std::sort` over the string_view tails from `at`. That comparison is bytewise, which matches whole-key order because the beginnings are equal. I prefer this to an iterative rewrite of the word steps, since such long shared beginnings are rare and the fallback is obviously correct.

The existing randomized test in Listy only builds names of up to a few dozen bytes, so it never reaches the cap. I have it prefix about one name in eight with 300 'x' bytes. That sends those groups past depth 256 into the fallback, while the test still checks against whole-key comparison.